When an operator types a number that a number box cannot use, such as a port of 70000, an empty field or text that is not a number, the box quietly replaces it with an in-range value when it loses focus. Nothing in the main window's log says this happened, and a dialog's OK button cannot tell that the shown value is not what was typed. Corrections should be visible: each corrected entry should produce one log line naming the window, the field, what was typed and what is used instead. Dialogs should also be able to find out afterwards that a correction took place, so they can refuse such an entry.

Today `normalise()` does only one thing. If the text was not written by `setStoredValue`, it calls `setValue(value())`, so whatever was typed is replaced by the value the box would use. That is right for keeping the box consistent, but it leaves no trace. The operator's "70000" simply turns into some other number. The TCP/IP dialog's OK sees only that number, so it cannot refuse a port that was plainly not meant. The log the operator reads says nothing either.

In `normalise()` I keep the early return for a stored value. For typed text, I capture the text before calling `setValue`. Then I parse the trimmed text in the box's `radix_` and compare it with the value actually used. If it parses and equals the used value, nothing is recorded. That way leading spaces, leading zeros or lower-case hex that mean the same number raise no noise. Anything else counts as a correction: out of range, empty, or not a number. I set `corrected_` after `setValue`, not before, because `setValue` rewrites the text. The textChanged handler, which now also clears `corrected_` whenever the text was not written by the box itself, must not wipe the fresh record. That same reset means retyping discards an earlier correction.

The dialog needs the record even when focus left the box long before OK was pressed. So the correction stays in the box until something calls `takeCorrection()`, which hands it over once and empties it. The TCP/IP dialog will use this in its `refusePort()` so it can recover the text as it was typed.

For the log, I do not want the box to know about the main window. So I use a static callback set through `setCorrectionLog`. The main window installs one that calls `AppLog` and clears it in its destructor, so no box calls into a destroyed window. With no callback set, corrections are only recorded. The line needs a human name for the field, which `fieldName()` supplies. It first looks for a label in the window whose buddy is this box. Failing that, it searches the parent's layout tree recursively for the layout that directly holds the box. In a grid it takes a label in the column to the left on the same row. In any other layout it takes the item just before the box. The ampersands of mnemonics are stripped, and if nothing turns up it falls back to `objectName()`. The line includes `window()->windowTitle()` and the used value through `formatValue`, so it appears in the box's own radix and digits.

Tests should pin several behaviours. Typing a value above `max_` and leaving the box logs exactly one line naming the title, the label text, the typed string and the used value. An in-range entry, or one differing only by spaces, logs nothing. An empty box counts as corrected. A stored value shown unchanged is never reported. `takeCorrection()` returns the record once and then nothing, and typing again clears it. The label lookup should also be checked for the buddy, grid and box-layout cases.